The package tool and the installer check each entry name before writing it below a folder. Today that check lets through names that a Windows system treats differently from what was checked. A component such as "a." or "a " loses its trailing dots and spaces, so the file lands under another name. A component such as "nul.txt", "COM1" or "Aux" is opened as a device. Packing should refuse such names and write no output, and extracting should skip them. In both cases the tool should name the entry and give the specific reason.

The shared rule FindEntryNameFault walks a name's components and reports the first fault it finds. Today it catches an empty name, a NUL byte, a leading separator, a colon, an empty component, and a component made only of dots and spaces. Anything else passes. So "quorvan\nul.txt", "quorvan\a.txt.", "COM1", "ok\con.txt" and "ok\end. " all pass. When extracting, WriteEntry also prints one fixed reason, "it would leave the output folder", whatever the fault actually was. In the header the rule is defined as "names something inside that folder". That definition is too narrow, because a device name or a name with a trailing dot does not name the file the check looked at.

I'll add two faults, kTrailingDotOrSpace and kDeviceName, and move the per-component check into its own FindComponentFault. The all-dots check stays first, so "..", ". " and "." keep their current fault. Next comes a trailing dot or space, so "CON." reports the trailing dot rather than the device. The device check comes last. It reads the base up to the first dot, trims any spaces before that dot, and compares it case-insensitively against con, prn, aux, nul, conin$ and conout$. It also accepts com or lpt followed by exactly one digit 0–9. That makes "com10", "console", "lpt", ".con" and "a.nul" pass, while "NUL .png" and "nul.tar.gz" fail. GBK trail bytes are never '.' or ' ', so scanning byte by byte is fine. "a\\\x95\x5C.." now counts as a trailing-dot fault, so I'll move it out of the passing list and use "..b" there instead.

EntryNameFaultText gets two new strings. Its static_assert on the table size has to follow the new last enumerator. WriteEntry should print EntryNameFaultText(fault) in place of the fixed wording, so the message stays accurate for every fault. The pack path probably already reports its refusal this way, but I still need to check that its output contains the fault text.

In the packtool tests, the refused-names loop gains "quorvan\nul.txt", "quorvan\a.txt." and "COM1". Each case asserts that stderr contains the text for that name's fault, as well as "refusing". The extract test gains "ok\con.txt" and "ok\end. " records. It checks the exact line, the quoted name followed by ": " and the reason, and checks that neither file exists afterwards. The rule's unit tests should cover each device in each case, with extensions, and inside folders. They should also cover the near misses that must still pass.